The settings tab's control names are kept in a flat namespace inside the generic settings-form header. Nothing there ties them to the tab they belong to, and the panel class that drives that tab sits apart from them. We are grouping the settings tab into its own namespace, with its names, its layout menu texts and its behaviour together. Callers should refer to the tab's controls through that grouping rather than through a loose `settings` namespace. The Window5 Qt test has to follow the move so that it still builds and still exercises the 背丁設定 dialog the same way.

At present this Qt test for Window5 includes "engine/SettingsForm.h" and refers to the tab's controls as quillora::settings::Musentoji and quillora::settings::setyou. It uses them in the Desk fixture, where it opens the form, ticks Musentoji, enables setyou and subscribes so that a Checked change on setyou calls Window5::setyou_Action. It also uses them in standsAsDesigned, onlyItsTwoButtonsLeaveIt and closingItCountsAsCancel, which tick setyou to raise the dialog and, in the last one, check that closing the dialog unticks it. The settings panel itself is becoming quillora::SettingsTab::Behaviour. Its name lists now read names::… inside that namespace, and layoutMenuTexts is reached as SettingsTab::layoutMenuTexts. The old header and the settings namespace therefore no longer carry these names, and this file would stop compiling.

The fix here is mechanical. I switch the include to "engine/SettingsTabForm.h" and spell every reference as quillora::SettingsTab::names::setyou or ::Musentoji. A namespace alias or a using-declaration in the test would be shorter. But the gtest counterpart for Window5Behaviour and TemplateSettings both spell out SettingsTab::names:: fully, so I keep the same style for consistency and grep-ability. The form API calls (setChecked, setEnabled, checked, subscribe) and SettingChange stay in quillora as before, and only the name constants move. The name strings themselves should be unchanged, so the form keys and the dialog behaviour stay identical. I still need a look to confirm the new header really declares setyou and Musentoji under SettingsTab::names with the same values.

Other users of the old names need the same treatment. That includes the gtest Window5Behaviour file and TemplateSettings, and probably anything else that includes SettingsForm.h. No test assertions change. The existing checks are that ticking setyou shows a 400×210 dialog titled 背丁設定, that Return, Enter and Escape don't dismiss it, and that closing it clears setyou. Those checks already pin down that the renamed constants still address the same controls.